AVI files can now be opened and played through the video engine, but queued callbacks never run for them. They only run when the audio ring holds data or raw mode 2 is on, and an AVI's sound is read straight from the file rather than through that ring. Callbacks should run during AVI playback.

Right now run_callbacks returns 0 unless audio_ready holds. That needs s.rings.audio.available() > 0 or s.raw_mode == 2. The gate probably exists so callbacks don't eat time before the audio ring has been primed, and a starved ring would stall playback. An AVI source doesn't work that way. Its sound comes straight from the file, so its refills never wait on the ring. The ring can stay empty for an AVI, and then the queue is never drained. I'll treat s.source.type == SourceType::avi as ready too. I'm keeping the change to the gate and not removing it, because MPEG and VOB playback probably still need it.

The other early returns stay as they are: a budget of zero or less, path_mode equal to 1, and an empty queue. I still need to confirm that s.source.type is set to avi on the open path that now accepts AVI sources. A test should open an AVI with an empty audio ring and check that a queued callback runs. It should also check that an MPEG source with an empty ring still gets 0 back.